Desktop media controls (MPRIS) can play, pause and raise the player, but they cannot seek. The desktop also never learns the song's length or that playback jumped. I want a seek from the desktop to move the progress slider as a user drag would, so playback follows. The desktop should be told the length and any jumps.

In this internal toolkit header, the desktop code can reach a control's widget through WidgetOf. It can also call StoreThumbAndNotify, which stores the thumb's position and raises PositionChanged. There is no call that puts the thumb at a chosen spot the way a drag does. SetPosition is the wrong tool for a seek, because it uses setValue and so raises no PositionChanged. Playback would then never follow. I am declaring MoveThumbAsUser(slider, position). It sets the slider position and then stores and notifies, so the player's existing PositionChanged handler does the seek. I would rather not add a second seek path beside that handler. The slider holds the value within its range. I declare the function here and define it in the slider's source, because it needs the QSlider.

On the MPRIS side, MediaControls gets an optional progress slider. CanSeek depends on that slider being set. SeekTo does nothing if the track id is wrong, the length is unknown, or the window is destroyed. Otherwise it maps microseconds to a whole percent held within 1 to 100. Metadata gains mpris:length once the length is known. Seeked is emitted when the same song restarts at another place. A test should pin the percent clamping at both ends, the ignored stale track id, and that PositionChanged fires.